The updater code and its tests do not follow the project's formatting rules. Many lines run past the column limit: case tables, lambdas and long stream or assertion expressions. Trailing comments are padded to line up by hand. The feed test includes its own header after gtest instead of first. `public:` sits at the wrong indent. Running the formatter over these files produces a large diff, so any real change to them arrives buried in formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning.

The feed test file includes gtest first, then `kavro/shell/updater/feed.hpp`, then the updater, signing and test-server headers. Several of its case tables hold long entries: manifest JSON raw strings joined with the platform key `p`, expected error texts, and the `manifest` lambda that builds an `OrderedJson` with `version`, `notes` and `pub_date`. Those entries run well past the width the formatter allows. In the version-order table, the trailing comments "numbers, not texts" and "build metadata is ignored" have extra spaces before them so they line up. The same kind of overlong lines appears in the HTTPS feed test, the install fixture and the updater plugin source. The plugin class also writes `public:` flush with the class keyword.

None of this is a bug in the program. It is drift between the code and the formatter's configuration, and every time someone formats a file they touch, unrelated hunks appear. The fix is to apply the formatter's output and nothing else. It is not to reflow lines by hand to some local taste, and not to change the configuration to fit the existing code. The configuration is what the rest of the project is probably already held to.

Applying it means a few concrete things. The feed header moves to the top of the test file, because the formatter treats it as that file's main header, with the other includes after it. Trailing comments drop to the standard two-space gap. Brace-initialised case entries break after the case name or before the expected text, and continuations get the formatter's indentation. Lambdas passed to `download_and_install` move onto a new line after the opening parenthesis of `kavro::testing::run`. Long `EXPECT_NE`/`EXPECT_TRUE` calls and the `std::cerr` message wrap at their stream operators or arguments. The single-statement `if` and `for` bodies in the plugin and the install fixture wrap onto their own lines while staying brace-less. The access specifier gets its half indent.

The part that needs care is string content. Raw string literals such as the manifest JSON cannot be split inside, so the breaks must fall between the `+` concatenations with `p`. The joined text must stay byte-for-byte identical: `{"version":"0.3.0",...` and the platform insertion points. The expected messages must not change either, including "the update feed is not valid JSON: EOF while parsing", "offers no package for ", "the update feed answered 302 Found" and "no update public key is configured". The `"修复"` note has to stay valid UTF-8 after the edit. The `std::nullopt` and `-1`/`0`/`1` expectations must stay attached to the same cases once entries span several lines. One easy slip is the "older, other platform only" entry, whose `std::nullopt` moves to a continuation line. I'll also make sure the include move doesn't break anything that relied on gtest being included earlier. feed.hpp should be self-contained, so this probably works.

Nothing else in behaviour changes. The plugin still rejects a missing args object with the same message, `check_task` still skips the check when the public key is empty and a feed is set, and `download_task` still forwards each progress message to the channel. Other updater files should go through the same formatter pass so that the formatter leaves the whole directory unchanged.

No new test is needed. The existing version-ordering, manifest-error, feed-check, HTTPS and install tests are the guard: they must compile and pass unchanged. Running the formatter again afterwards should leave these files untouched, which confirms they now match.